The settings screen only works as a modal dialog over the stage. Its prize items, roster and data commands cannot be used from the operator console. We want those parts to appear as pages of the console. Whatever the dialog's OK and Cancel did should happen at once, so the stage stays correct while the operator works in the console:
- After a draw reset, the stage shows nobody.
- After a restore, the settings, look and data are read again.
- Roster and item edits are picked up when the operator leaves the pages.
- Choosing a current item takes effect.

This matters because the operator should not need the projector window to manage the draw.

Today ActSetupExecute wires TSetupFrm::drawReset to an inline lambda that clears the board, shows no candidate and prepares the current prize. After a modal run that is not accepted, it reloads m_settingsModel and calls applyLook when the screen reports that data was replaced. That logic lives only inside this one dialog flow. The console is about to host the same setup screen as pages, so it needs to drive the stage the same way, and it cannot reach a lambda inside ActSetupExecute.

I'll lift these reactions into public methods on TStartFrm:
- drawWasReset clears the board, shows no candidate and prepares the prize.
- settingsReplaced reloads the settings model and reapplies the look.
- dataReplaced does settingsReplaced and then a full board clear, ReloadDrawData and PrepareCurrentPrize.
- pagesChanged re-reads the round's cached data and prepares the prize. If round.ReloadDrawData reports an empty roster, it shows the same "员工资料为空" notice.
- chooseCurrentItem checks commandAllowed, then sets the item number and prepares the prize.

ActSetupExecute then connects drawReset straight to drawWasReset and calls settingsReplaced, so the dialog and the console share one code path instead of two copies drifting apart.

dataReplaced, pagesChanged and chooseCurrentItem run their work through refreshAfterScreen with false as the second argument. I don't want to touch the round or the board while a press or a winner screen is up. I still need to check exactly what that false selects. The comment's intent is that the music keeps playing while the pages refresh.

chooseCurrentItem refuses outright when commandAllowed fails, so a console click mid-press is a no-op. The other reactions always queue.

drawWasReset updates the board immediately and does not reload draw data. That matches the existing comment that cached data is read again when the screen closes. In the console the "close" is leaving the pages, which is pagesChanged's job, so the console has to call it from its leave logic.

Tests should check the following:
- A reset emitted from the console clears the board and candidate at once.
- A restore reapplies the look and reloads data.
- Leaving the pages with an empty roster shows the notice.
- chooseCurrentItem during a press changes nothing.
- The F10 dialog still behaves as before.